When the program is started with a note file, for example by a double-click before the autostart entry has run, it never opens the notes kept from the last session. At the end of that session the main note file is replaced, and those kept notes are lost. A run like this that is killed loses them the same way on recovery. The kept notes must survive: they should stay in the main note file, with the new notes added after them. Also, the "Notes Not Restored" warning should not block the start halfway. It should appear once the program is running.

Right now openStartingNotes only opens the main note file when no file is given on the command line. A start with a file shows that file's note and leaves the main note file unread. When the session ends, the board writes what it has as the new main note file, so a run that never loaded the kept notes overwrites them with only its own. Recovery has the same gap. In journalBringsNotesBack the "older main" case expects just the journal's notes, because the code assumes an older main file is the leftover of a run killed between writing the two. That holds only if the run had actually opened the main file.

So the session end needs to know whether this run opened the main note file, and the journal has to record the same fact. I'll have openStartingNotes return a StartupOutcome that carries mainFileOpened, and pass it to board.endSession. When it is false, the end of the session adds the open notes after the ones already in the main note file and does not replace them. The other files show that the kept part should stay byte for byte up to the closing tag. For the journal I'll mark the root element with MAINFILE="True" when the run had opened the main file. On recovery, an older main file then means two things. With the marker, the journal supersedes it, as today. Without the marker, its notes come back along with the journal's. A newer main file still wins outright, and the command-line cases stay as they are. I could have always merged an older main file with the journal. But for a run that had opened the main file, that would duplicate every kept note, so the marker is the cleaner test.

The edge case I care most about is a main note file that cannot be read at the session end of a run that did not open it. Appending to garbage would be wrong, and overwriting it would throw the user's bytes away. It should be set aside the same way the start sets aside an unreadable file, and a fresh main note file holds only this session's notes. The naming of the set-aside copies ("….bad", then numbered ones) now has to be shared between the start and the session end. It probably belongs next to the journal code as setFileAside, and setAside in startup calls it.

The warning is a separate problem that shows up once the session end matters during the start. setAside currently calls dialogResponder().warning in the middle of opening notes. That runs a modal box before the program is properly up, and a session end can arrive while the box is open. Instead I'll have setAside collect StartupNotice entries (title and text) in the outcome, and the caller shows them once the event loop runs. The logging stays where it is.

Tests: unreadableMainNoteFileIsSetAside should no longer see any dialog warning. It should find exactly one notice titled "Notes Not Restored", and still two error-log lines. In journalBringsNotesBack I'll split the older-main case into "opened", which adds the marker and keeps the current expectation, and "not opened", which also expects "from the main file". Since "older main, opened" no longer ends with "main", the checks have to match on contains and startsWith.

A new data-driven test, sessionEndAddsToAMainNoteFileItDidNotOpen, starts with x.not over two kept notes and expects three, the last being "from x". Over a broken file it expects one note, and the set-aside copy must equal the original bytes. The program-level and X11 tests for a start with a file, and for a run like that which is killed, cover the same ground end to end.